The side bar has no bookmark panel. Its first slot stays empty, so users cannot browse or manage their bookmarks from the side bar, or drag a bookmark out of it as a ".url" file. The side bar should show the bookmark tree in that first slot.

Right now Browser builds m_bookmarks from the window, frame, settings, message box, options pages, the default bookmark path, and the path from ResolveBookmarkPath. The side bar gets set up and registers its commands and options pages, but nothing ever goes into its panel slot 0. The bookmarks feature is about to own a panel part. It needs a temp folder for the ".url" files written when an item is dragged out, and Browser is the place that already holds m_tempFolder. So I pass m_tempFolder as the new last field of the bookmarks Services, and once the side bar is wired up I call m_sideBar.Host().SetPanel(0, m_bookmarks.PanelWidget()).

I keep the panel inside BookmarksFeature rather than building it in Browser. The feature already owns m_store and gets defaultPath, from which it can work out the data folder that gives the "Favorites" import folder. Building the panel there keeps those details out of Browser. The panel's commands go through m_bookmarks.RegisterCommands, so that call needs to happen once the panel exists. I'll check that it still does. m_tempFolder must be initialized before m_bookmarks is, so its member declaration order needs a look. A test should confirm that slot 0 holds the bookmark widget after startup, and that dragging a bookmark out writes its ".url" file under the temp folder.